When the WAV decoder meets a file it can read but cannot decode, such as an A-law, µ-law, ADPCM or GSM WAV written by sox, it logs only "Could not create Wav reader for audio data" and throws "Path not readable". Nothing says which file it was or what was wrong with it, so a user cannot tell a broken file from an unsupported encoding. The refusal should keep its existing texts, but the log should also name the path and the parser's reason, for example the unsupported format tag and bit depth.

Today the path constructor of WavDecoder throws std::runtime_error "Path not readable" in two cases: when the path is not a readable regular file, and when the data does not parse. In the second case the only error log line is the generic "Could not create Wav reader for audio data". The static decode over a byte buffer logs the same single line and returns false with its out arguments untouched. The parser probably does know the reason, since its result carries an error message such as "Unsupported format tag 6 with 8 bits.", but that message is dropped before it reaches the caller or the log.

I want to keep the thrown text and the first log line exactly as they are, because callers and existing tests match on them. I will add a second error line carrying the reason. From decode it reads "[WavDecoder] " plus the parser's message. From the path constructor it reads "[WavDecoder] " plus the path, a colon, and the message, so that someone reading the log can tell which file failed. Putting the detail into the exception text would tell more, but it would break every caller that compares that text, so the log line is the better place. The header comments on both entry points need to describe the second line and the path prefix, and the existing decode test has to expect two messages.

The cross-check test uses sox to make real files in encodings we refuse: A-law and µ-law at 8 bits, MS ADPCM and IMA ADPCM at 4 bits, and GSM, which reports 0 bits. It pins the format tags 6, 7, 2, 17 and 49. It captures the log at error level and expects exactly the two lines in order, and it checks that the exception text is still "Path not readable". Running these cases against real sox output keeps the expected tags and bit depths honest.